When a document is loaded from a local path, the office can end up reading something other than the file we opened and checked. The name is looked up again later: to decide whether the office reads it in place, to make a copy for it, and again by the office when it loads. By then the name may lead elsewhere, for example if another user can change the folder. The office should read exactly the file that was opened, either where it lies when its name provably still leads there, or from a copy taken from the open file.

Today AdmitDocument takes an absolute path string. It marks the office for a fresh start when fonts are held, and returns true when the sandbox is off. Otherwise it checks IsUtf8, MayShowFolder on the parent folder, and HeldOnOtherFolder. CopyForOffice copies the file named by a path and returns an empty string on failure, giving no reason. The callers open the file with OpenRegularFile, then separately run std::filesystem::absolute on the name and pass that string on. So the file we check, the file we copy, and the file the office loads are each found by a fresh lookup, and they need not be the same file.

I want both functions to work from the file already opened by walking from "/". AdmitDocument will take that opened document and build the path from the folder the walk reached plus the name, taking care not to double the slash when the folder is "/". It returns that path only when the folder is not shared, the path is UTF-8, and lstat on the path still gives a regular file with the same st_dev and st_ino as the open file. When the sandbox is on, the folder must also be one the office may see and must not be held for another folder. CopyForOffice will read the open fd from its start and return an errno value, so callers can report ENOENT (no free profile), ENOSPC, EFBIG and the like. I considered keeping the path-based copy and re-checking it with stat. That still leaves a second lookup, so I'm dropping it. A name that is not UTF-8 is still copied as "document" plus its extension.

Both TXTextControl::Load and OfficeDocument::Load need to switch to the traced open, use the returned path or the copy, and put strerror text into the error message. A test should change what the name leads to in the moment between opening the file and the admission checks, probably through a hook run just before those checks. It should then check that the office gets a copy of the original contents and never the replacement.